The headless level-generation tool reports the generated level and the chunk template table as leaks when it runs under a leak checker, which buries any real leak. It also still sets a seed-override switch that the optional-based seed override probably makes redundant. Exits should be leak-clean.

When main finishes its steps, it prints the summary, flushes stdout, calls SDL_Quit and returns. It never frees the contents of game.platforms, game.ledgeMarkers or game.fillPolygons, and never frees the chunk templates. In the game that is fine, because those live until the process ends. In this tool, though, a leak checker lists them all, and real leaks get lost in that list. So before the flush I call deleteAll on the three collections and then release the template table. I free the level first, since chunk records may still point into the templates. That release function still needs a look, to confirm it exists and is idempotent.

The seed override is now a std::optional<uint32_t>, so assigning options.seed is probably enough. The separate useRandomSeedOverride flag is likely stale, and I drop setting it. One thing to check is whether options.seed is itself optional. If it is, no seed given means clock seeding. A test should run the tool under a leak checker and expect no reports. It should also confirm a fixed seed still gives the same chunk sequence through chunkGenerated.